The test helpers that build sine-wave audio write pi out by hand as the literal 3.141592653589793. A reader has to check every digit to trust that value. The helpers should use the standard library's named constant for pi instead, while producing the same samples as before.

sine_wave_file fills the data chunk one frame at a time. Each sample is 8000 * sin(2 * pi * 440 * t), where t is frame / kRate and pi is the hand-typed literal. The result is rounded with lround, cast to uint16_t, and written twice per frame, once for each channel. A PCM capture test elsewhere builds its int16_t samples the same way, with the same literal. I will replace the literal with std::numbers::pi from C++20's <numbers> header in both places and add that include next to <cmath>. Defining a local constant or using M_PI would also work. But M_PI is not standard and needs a define on some compilers, so the standard constant is cleaner, as long as the project already builds as C++20, which still needs a check.

std::numbers::pi is the double nearest to pi. The old literal should parse to that same double, so after lround the samples should come out identical. Tests that compare or play these buffers then need no changes. Nothing new needs a test, since existing tests that pass unchanged confirm the output did not move.